Several test sources no longer match the project's code style. Some lines run past the column limit, trailing comments are sometimes set off by three spaces instead of one, short helpers are written on one line, and `using` declarations are out of order. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their real edit. I'd like these test files brought into line with the configured style, with no change to what any test does, so that later edits produce small, reviewable diffs.

The `ConfigDb` fixture and tests in this file have a layout that is inconsistent with the project style. The two `for` loops in `SetUp` that run the CREATE and INSERT statements put their brace-initialised lists of SQL strings on lines that run far to the right. In `BuscaValorConfigBindsTheValue`, the `Aspas("0'2")` check and the `BuscaValorConfigPar` check with the `Verão` value each overflow the column limit. In `DeletaDadosShowsTheErrorAndAnswersFalse`, the trailing comment on the `ui.titles[0]` check is preceded by three spaces. The same kinds of drift show up in the sibling test files: long `QStringLiteral` chains and SQL in the schema-describing helper, one-line bodies for `dia` and `codigoAberto`, wide initialiser rows in the configuration test, and `using vztest::Server` sorted before `using vz::TDMConfig`.

The cause is that these files do not match what the formatter produces. The fix is to apply the formatter to them, not to hand-wrap lines. Hand edits would only come close to the configured style, and the next person to run the tool would get the same churn again. Running the tool gives one canonical layout. After that, running it again should leave the files unchanged, and that is the property I actually want.

This has to be layout only. Whitespace and line breaks inside code are harmless. The one place that needs care is string literals. In this file the SQL texts stay whole and only move to new lines, so their contents are unchanged. In the configuration test, some adjacent-literal pieces are split at different points, for example around `CONF_EMPPAT` and `CONF_DTATEENTREGA`, and the expected-row string "…entrega só após a confirmação…" is broken at a new place. Adjacent literals concatenate at compile time, so the resulting string is identical as long as the spaces at each break are kept. I will check each of these splits by eye. I also need the UTF-8 text in `'Verão'`, `Observação` and `Nome de tabela inválido` to stay byte-identical, so the tool must not re-encode the files.

The reorder of the `using` declarations is also layout, since the two names are unrelated and neither depends on the other. The `.arg()` chains that get one call per line keep the same order of calls, so placeholder substitution is unchanged. Splitting the `for` body onto its own line, as in `used`, does not change scope because that body remains a single statement.

Other test files probably have the same drift. I should run the formatter over the whole test tree rather than only the files I happened to notice, and review the result as one style-only change so it doesn't mix with logic edits.

No new test is needed, because behaviour must not change. The check is that the suite builds and that every `ConfigDb` test and its siblings give the same results as before. That includes the quoted-region lookups, the `'9'` miss that returns an empty string, and the two `DeletaDados` failures with their message counts. A second run of the formatter over the same files should produce no further changes.